The settings window is still a stopgap. It is a plain form with six controls: the night window hours, energy tracking, the sample interval, opening at login and the menu bar extra. It lacks the app's real settings page and has no place for software updates. The window should show the full settings form without its page header, standing on the app's paper at its fixed size. In the tabbed layout, a second "Updates" tab should sit beside "General". Tab icons should follow the light or dark appearance.

Today SettingsWindow builds its own QFormLayout in makeForm, with two hour combo boxes, a sample-minutes combo and three checkboxes. It keeps a reference to Store and re-syncs every control in showStore whenever one of six store signals fires. It exposes each control through an accessor for the tests. In the tabbed layout the only tab is "General", with a gear icon drawn once in Theme::ink. That icon does not follow an appearance change, and there is no room for updater controls.

I would rather not grow this form. The real settings UI belongs in a SettingsForm page. The window only places that page, without its header, inside a QScrollArea. In the single layout the scroll area is the whole content. Otherwise a document-mode QTabWidget holds "General" and an "Updates" tab built from the kit's updater rows. A small Paper widget paints Theme::paper behind the pages, and auto-fill covers the space beside the tabs. The tab icons come from showTabIcons, which runs again on ThemeEvents::appearanceChanged. The window no longer holds the Store reference or any per-control state. The header shrinks to form(), scroll() and tabs(), and tabs() is null in the single layout. The object name stays "Settings", because "Show Welcome Again" closes the key window by that name. A comment should say so.

The old form test reaches the removed accessors, so it must go. New tests should use form() and check the fixed size and that tabs() is null when single. In the tabbed layout they should check two tabs named "General" and "Updates", and that each tab icon is redrawn when the appearance changes. Behaviour that writes to the store now belongs in SettingsForm's own tests.